Compacting a data file opened through a symbolic link replaces the link itself with a regular file. The real file, which other users may still open, is left behind with the old, uncompacted data. Compaction should rewrite the file the link points to and keep the link in place.

Today `compactDataFile` checks `is_regular_file` on the path it is given, which follows links, so a link to a data file passes. It then locks that path, writes and checks the compacted copy, and renames it over that same path. A rename replaces the directory entry, so the link becomes a plain file and its old target keeps the stale data. I plan to rename the parameter to `givenFile` and keep taking the `FileLock` under that name, because that is the name connections lock by. Locking the resolved path instead could miss a connection that holds the link's name. Only after the lock is held do I resolve the path with `fs::canonical`, and the rest of the work uses that real path.

`canonical` resolves chains of links and relative links. It can throw, but it runs inside the existing try, so the "never raises" promise still needs to hold there; I still have to check what the catch returns. The sibling temporary used for a cross-file-system replacement probably ends up next to the real file, which is what an atomic rename needs. The header comment has to say that the link is kept. A test should compact through a link and check that the link is still a link and its target is compacted with the data intact.